The tests still read the current record through program.State().Records. Record state is moving into a session that owns the records and the seal picture. The batch-print window is being rebuilt on that session rather than on the main window. The record-status tests must read the current record from the session so they keep checking the same behaviour after the move.

At present the go-to test reads program.State().Records.CurrentRecord. It does so after jumping to record 3, and again after a cancelled jump that leaves the record at 4. Record state is moving behind a session object that the program exposes through Session_(), with Records().State() holding CurrentRecord and Data. So this lookup has to follow it. The sibling tests switch the same way. These are the batch-print, batch-PDF and spreadsheet import tests. The batch-print and batch-PDF tests also build BatchPrintWindow from the session, the window's services and the parent window. The batch-PDF tests set the seal picture on the session.

This file needs only the two assertions rewritten. The expected values stay as they are: 3 after the jump, and 4 after the escape-cancelled dialog. The test should still pin down that the status text, the field contents and the stored record agree. Whether program.State() can be dropped from the test helper entirely still needs a look at other callers.